Deleting departments while another run holds the data lock reports it as a general error, while the import reports the same situation as a notice. A held lock only means "try again later", so every place that can hit it should show the same notice, under the program-notice title.

Right now, the import catches LockedError and builds a notice message box itself: a leading space, kNoticeTitle, an exclamation icon and an OK button. DeleteDepartments catches the same exception but passes it to ShowGeneralError, so the user sees an error title. The two paths differ only because each call site decides on its own how to present the lock. Patching the delete path to copy the import's message-box call would fix it once and leave the next caller free to pick again. So I'm putting the decision in FailureText, next to GermanReason. A new ShowFailure checks whether the failure is a NoticeError. LockedError is probably one, which I still need to confirm. If it is, it shows the notice as the import does today. Otherwise it shows a general error made of the caller's lead plus GermanReason.

Both call sites then use ShowFailure with an empty lead. FailureText needs Messages.h and UserInterface.h for the message-box types and ShowGeneralError. The delete-departments test should pin the message title to " Programmhinweis " on the held-lock cases. It should keep checking that the text contains the lock message and that nothing was deleted.